The app is a process-wide singleton. It is configured through static setters for the results folder and the hidden window, and it is torn down with a static Shutdown. Because of this, the program's entry point and the headless start-screen helper have to set and reset global state around each use. The app should instead be created as an owned object with its options given at creation. A second instance, for example in tests, should then need no global cleanup.

Today main calls IMAppBase::UseResultsFolder when a results folder is given on the command line. It then gets a raw pointer from App::Instance(kAppTitle, line.windowed) and has to remember IMAppBase::Shutdown on both the no-window path and the normal exit. The headless helper does the same dance with App::UseHiddenWindow(true/false), so hidden-window state can leak if a caller forgets to reset it. I want one options value, holding windowed, resultsFolder and hiddenWindow, that is passed to a factory returning a std::unique_ptr<App>. Ownership then ends the app's life.

In main I fill the options from the parsed line. I now pass the results folder through unconditionally, converted with FromUtf8, so an empty folder has to mean "default" inside the app. That is worth checking. I keep the exception catch and return 1 when either the pointer or the window is null. After the message loop I still call app->Shutdown() explicitly, because pending result writes are probably handed to a results thread. The test waiting on Forwarder()->WaitUntilMerged suggests that writes finish asynchronously. A test should pin that Ivan's rows are still written to the file while a new pass begins, and that a hidden app can be created and released repeatedly.